Opening a long text drawn in a very large font can freeze the editor for good. As the reader scrolls and more of the text is brought into view, the document grows taller, and past a few million pixels Qt's text layout holds the main thread and never lets go. It also slows down more with each piece added. The editor should stop growing such a text well before that point and tell the reader, plainly, that only the beginning can be shown. The rest must still be kept and saved with the reader's changes, so nothing is lost.

Today a long text goes into the view in pieces. `updateTextView` shows the first part. Each time the reader nears the end, `showMoreText` adds pieces for a short while, looping while `wantsMoreText` holds. The piece length adapts only to time: it doubles when a piece took under an eighth of `kPiecesNs` and halves when it took over half. It stays between `kShortestPiece` and `kLongestPiece`. Nothing looks at how tall the document gets, so a text with huge lines keeps growing in height with no bound as the reader scrolls.

The cause lies in Qt's layout. Once the document passes 2^23 pixels (about 8.4 million), the main thread can hang for good, and each piece costs more the taller the document already is. A character limit would not fit, because height per character depends entirely on the font. So I cap the shown height itself. I set `kTallestShown` to 4,000,000, well under the danger point. Before each piece I read `documentLayout()->documentSize().height()`. If it has reached the cap, I call a new `stopShowingText`, which sets `m_shownAsFarAsCan` and puts up a "Text Too Long" alert. `wantsMoreText` then refuses while that flag is set, so no further pieces come and the alert is not raised again. `m_partlyShown` stays true and `m_textToShow` keeps the unshown rest, so saving should still write the whole text through `wholePlainText`. I want to confirm that path once more.

Checking only before each piece leaves one risk: a single piece could jump far past the cap. Time-based sizing does not guard against that, since a 64K piece in a huge font adds a great deal of height. So I also bound each piece to add no more than `kTallestPiece`, a sixteenth of the cap. To size it, I estimate height per character conservatively. I take the larger of two rates: the rate the last piece showed (`m_heightPerCharacter`, measured right after inserting it) and the average of the document so far. The piece length is then clamped between 1 and its current value by `kTallestPiece / perCharacter`. With this bound the worst overshoot stays near 4.25 million pixels, far from 8.4 million.

Several edge cases need care. At the start both rates may be zero, so I skip the clamp when `perCharacter` is not positive. I guard the average's division with `qMax(1, m_shownLength)`. The high-surrogate step still runs after the clamp, so a piece never splits a pair. The timing rule may double the length again afterwards, but the height clamp re-applies before every piece, so it wins. `updateTextView` must reset both `m_shownAsFarAsCan` and `m_heightPerCharacter`, so that a fresh text is not stopped by the last one's state.

Other pieces change with this. The header gains the declaration of `stopShowingText` and the two members. This source file needs `QAbstractTextDocumentLayout` for `documentLayout()`. The alert strings go through `Localization`, so their translations probably need entries as well.

A test should open an RTF of many short paragraphs at a huge point size, type a character, and press End on the scroll bar repeatedly until an alert appears. It should then check the following. The only alert title is "Text Too Long". The height is below 8,388,608 but above a million, so the cap is not overly timid. Fewer characters are shown than the whole text holds. After the alert is dismissed, pressing End again adds nothing and raises no new alert. Finally, saving writes the typed character followed by the entire original text.